The panorama tests build looping and scrolling panoramas with no map running. The game objects no longer quietly fall back to defaults when something they depend on is not wired in. These tests now need to give each panorama a map view explicitly. Otherwise they stop measuring panorama behaviour and depend on a game world that isn't there. The expected pixel results must stay unchanged.

Across the world code, silent null checks on globals such as GamePartyInfo, GamePlayer and GameMonster are giving way to a lookup that insists the object is wired. A missing dependency then shows up as an error instead of a quiet zero. The panorama presumably gets the same treatment: it has a MapScroll source that reports the map view's position, and with no map running there is nothing sensible behind it. The two panoramas that exercise map-relative behaviour are "loop" in StillLoopingAndAutoScroll and "pano" in RunOfPiecesEqualsPieceByPiece. Each plain TGmxgPanorama there would now lean on a map that doesn't exist.

I won't spin up a fake map or wire a global for the test binary. Instead I'll add a small test-only subclass whose constructor sets MapScroll to report x = y = 0, the view resting at the origin. That is exactly what the old defaulting silently assumed, so the existing expectations should still hold. ScrollRight(256) moving the loop by 8 pixels (one tile of map scroll) and the per-piece versus run-of-pieces pixel comparisons are relative to that origin. The "still" panorama keeps the base type and is expected to stay at X = 0 and Y = 0, which probably means it never asks the map. I should confirm that before leaving it alone. The tests should keep pinning those offsets exactly.